When a room member sends events aimed at a layer that belongs to another member, the host quietly drops them. Nobody can tell this apart from the stream's other drops, and no one is told. A layer setting aimed at a layer the room does not have is not checked against the room's layer count at all. The framer should refuse such settings, count the drops caused by a layer separately, and let the room tell the user once per member.

Today `Feed` passes each whole event through `Allowed` and bumps `dropped_` for everything else. So an event rejected for its layer counts the same as one of a kind no member may send, and the room cannot tell them apart. I'll add a static `RefusedForItsLayer` and call it for every event. If it says yes, the event is dropped even when `Allowed` would pass it. That covers a layer setting whose layer byte is at or past `layerCount_`. Such events also bump a new `layerRefused_`, exposed as `LayerRefusedEvents`. I keep this as a separate check rather than folding it into `Allowed`, so `Allowed` stays a pure owned-range test and the counter can be told apart from other drops. A `SetLayerCount` setter feeds in the room's size. A value of 0 means the range check is skipped, so callers that never set it keep the old behaviour.

Several cases must not count as a layer refusal. A packet shorter than the code plus one byte has no layer byte. Structure events and stream ends name no layer. A stroke with a zero point count is probably dropped by `Allowed` for another reason. The room side needs to set the count, remember the counter at a slot's reset, and log one localized line per member. Tests should pin these down: out-of-range settings are dropped and counted, another member's layer is counted, structure events and empty strokes are not counted, and a count of 0 disables the check.